Restoring settings from a file is written out inline in the main window. It reads the window's own widgets to save and put back the button states and the connect line, so no other view can run it or test it. The restore should work through the view interface, and it should still give every control and the connect text back exactly as it found them.

Today RestoreSettingsFrom does everything itself. It reads the file, disables the start, close, update, port-list and run-settings controls, and sets the busy cursor and the connect text. It also takes the port lock and connects. To restore things afterwards it reads btnStart->isEnabled(), UpdateFirmware1->isEnabled() and lblConnect->text() directly. I am moving this logic into a shared RunRestore that only talks to UpdateView, so the main window keeps just the restoreRunning_ flag and the call. That shared code cannot reach Qt widgets, so the view has to report two things: whether a control is enabled, and what the connect text is.

I am adding ControlEnabled and ConnectText to UpdateView with defaults. A view without controls reports every control enabled and an empty line, so existing views still compile. TfrmMain overrides both to read the real widgets. The recording test view answers from its enabled map, and a control that was never set counts as enabled. A test should check that a restore disables the run controls and then puts each one back to its earlier state, including one that was already disabled. It should also check that the original connect text comes back.